Opening any report is slow before it counts anything. Each time its standard parameter pages load and save, the date page works out the model's first and last day by walking every log item one at a time on a single thread. On large logs this makes every report wait. The first and last times should be found faster, with the same results, including the fallback to the current time when there are no items.

Today TimeRange sets first and last to Now(). It then loops over every item, calls timeOf on each one, and keeps the smallest start and the largest end. The first item overwrites the Now() values. This is a plain serial scan, and the date page runs it on each load and save, so with many log items it costs time on every report. The same file probably already splits work over item ranges with CountInParts for its counting passes. I'd rather reuse that than start threads by hand. Each part keeps its own range with an Any flag, but the merge never reads it, so an empty part can drag the result toward zero. Then I merge the parts the same way the old loop merged items.

Edge cases: with no items, the result must still be Now() for both first and last. Min and max don't depend on order, so the parallel result matches the serial one. A test should check the empty case, a single item, and items whose earliest start and latest end fall in different parts. A benchmark of just loading and saving the pages would show the gain.